Texts from outside the menu, such as map names from a game's files, go into log lines unchanged. A quote, backslash or control character in them can break a line or fake a new one. The logger should offer a debug form for such texts, like Rust's "{:?}".

Today the logger's write function formats a record from the menu's own format string, and outside texts go in as "%s" arguments. Nothing escapes them, so a name holding a newline or carriage return can split a record or forge a second one. A quote can also make the log line hard to read back. I want one helper in the logger's namespace that wraps a text in double quotes. It escapes the quote and the backslash, writes \n, \r and \t in their short forms, and writes every other byte below 0x20, and 0x7F, as \u{hex}, as Rust's debug form does. I cast to unsigned char so that bytes above 0x7F, such as UTF-8 multibyte sequences, are not treated as negative and pass through unchanged. The escape buffer of 8 bytes fits "\u{7f}" and its terminator.

It returns a std::string so that callers can pass its c_str() to "%s". The header therefore needs the string and string_view includes. Places that log outside names should probably switch to it, and the warnings in the main menu still need a look. A test should pin the exact output for an empty text, for quote, backslash, newline, tab, 0x01 and 0x7F, and for a non-ASCII byte.